In the calculator's main window, pressing Tab from the formula editor lands in the operators grid and then stays there, stepping from cell to cell instead of moving on to the Insert Operator button and the rest of the controls. The constants and variables grids behave the same way. The entry screens already let Tab leave their grids. The main window should do the same, following its intended tab order, so that keyboard users can reach every control. All grids across the application should share one setup so the behaviour cannot drift again.

Today MakeGrid in the calculator form creates a QTableView, sets its model, row selection, single selection and the first cell as current. The caller then calls SetUpGrid separately for the font and column widths. Nothing turns off tab-key navigation, and QTableView has it on by default, so Tab is used to move between cells. The tab order set with the long run of setTabOrder calls in buildFormulaEditor is correct. Focus just never leaves StringGridOperators to follow it.

EntryScreen already deals with this. Before SetUpGrid it sets the model, and after it sets the selection behaviour and single selection, calls setTabKeyNavigation(false) with a comment explaining why, and sets the current index. That is the same sequence MakeGrid has, minus the one line that matters. I could add the missing call to MakeGrid. But the duplication caused this bug in the first place, so I'd rather move the whole sequence into SetUpGrid. It will take the model and the selection behaviour, because EntryScreen selects items and the calculator selects rows. Then every grid gets Tab leaving it without anyone having to remember. The header comment needs rewording to describe the behaviour as well as the look. The header will include QAbstractItemView for the SelectionBehavior enum and forward-declare QAbstractItemModel.

The model is set before the current index, because index(0, 0) has to come from the model the view is using. It is set before the column widths too, because setColumnWidth on a view with no model has no columns to size. Calling setCurrentIndex on an empty model gives an invalid index, which the view accepts. I'll keep that order inside the shared function. MakeGrid then takes the font and column widths and makes a single call, and the three call sites in buildGrids shrink to match.

While I'm here, EntryScreen has a static chainTabOrder helper that does exactly what the eleven setTabOrder calls in buildFormulaEditor spell out by hand. I'll move it next to SetUpGrid as a free ChainTabOrder using QWidget::setTabOrder. The calculator form will use it for its sequence. TFormConstants and TFormVariables already chain their own tab orders, so they switch to the free name. The EntryScreen constructor's own chainTabOrder call looks redundant, because each subclass sets a complete sequence after it, so I'll drop it. The declaration goes from the EntryScreen header too. I still need to check that no other subclass relied on the base-class ordering.

A main-window test should pin down the behaviour. Focus the editor, press Tab four times, and record the focused widget's objectName each time. Expect StringGridOperators, ButtonInsertOperator, ButtonInsertConstant and ButtonInsertVariable. The second step is the one that fails today, because focus stays in the grid. The later steps confirm the chained order holds beyond the grid.